Every plain object search takes a priority queue from the pool and gives it straight back, even when the hits go directly into the caller's queue and the local one is never touched. This happens for every object along every ray, so it is pure overhead on the hottest path. I want that direct path to stop borrowing a queue it doesn't use. Intersection results, debug output and the point at which a run fails for lack of free queues must all stay exactly as they are today.

Right now `Object::all_intersections` builds a `Scoped_Prioq local` before doing anything else. Part of the reason is that `collects_directly` compares `queue.max_entries` against `local.max_entries`. When there are no clipping shapes, debug is off, and the caller's queue is empty with the same limit, the shape writes straight into `queue`, `requeue_prioq` runs on it, and `local` goes back to the pool unused. So the take and give-back run on every object hit by every ray and achieve nothing except supplying a limit to compare against.

The limit of a freshly taken local queue is `prioq_request`, so `collects_directly` can compare `queue.max_entries` with that directly and only needs the caller's queue. In `Object::all_intersections` I can then move `Scoped_Prioq local` below the direct branch, so only the path that does not collect directly takes one.

The catch is pool exhaustion. Today, taking the unused queue would end the run through `take_prioq` whenever the free list is empty. If the direct path simply skips the take, a scene that used to fail at that object would continue, and behaviour would change. So the direct path should still check that a queue is free and end the run in the same way, without actually taking one. A small inline helper next to `take_prioq` in the pool code that calls `out_of_prioqs` when the free list is empty does this and keeps the condition in one place.

`Composite::all_intersections` still needs `local` whenever it doesn't collect directly, so it keeps taking one up front. It only changes to call the new one-argument form of `collects_directly`. Its pool behaviour is therefore unchanged, and it needs no check.

A test should confirm three things. First, hits and their order are identical for unclipped objects. Second, debug runs still print one line per moved hit. Third, with the pool drained to zero free queues, searching an unclipped object fails at the same point it did before. A counter of pool takes would probably show that the direct path no longer takes any.